Several startup and document-handling behaviours in the main window are wrong or missing. Command-line arguments are glued together with spaces until they happen to name an existing file. That guesses wrongly and cannot take the web-mode option. Opening a file whose name matches an already open screen replaces that screen even when it is a different file in another folder. The window's position and size are not restored on start or saved on close. Files cannot be dropped onto the window. The open dialog starts in the process's current directory, which the program changes as files are opened. Users want each argument treated as one path, screens matched by actual file, and placement and recent folders remembered.

Right now `Start` loads settings, builds `defaults_`, and then walks `arguments` itself. When an argument does not exist as a file, it appends the next argument with a space and tries again. It stops at the first name without a document extension. It reports a missing file only if something was already opened. The joining tries to rebuild names that were split on spaces. It also breaks any path that legitimately does not exist yet, and there is no place for an option such as web mode. I want argument parsing pulled out into a small pure function, `forms::ParseStartArguments`. It takes the words and an existence predicate, so it can be tested without Qt or a filesystem. It returns the files to open, the first missing name if there is one, and the web-mode flag. The loop in `Start` then just opens `start_.files` in order and stops at the first failure. It shows `NotFoundMessage` for `start_.missing` only when at least one file opened, which keeps the old silent-first-failure rule.

The duplicate check in `OpenDocumentFile` compares titles case-insensitively. So opening `a/plan.x` while `b/plan.x` is open asks to replace the wrong screen. I'll compare canonical file paths instead: `QFileInfo(path).canonicalFilePath()` against the canonical form of each screen's `FilePath`. Screens with an empty `FilePath` are skipped, because they are unsaved and can't be the same file. Canonical paths handle symlinks and `..`. They return empty for a file that does not exist, but `OpenDocumentFile` has already rejected missing paths before this point. If a saved screen's file was deleted, its canonical path is empty and won't match the non-empty one.

Settings used to be read piecemeal. `env_->save` and `session_->store().save` came from `SaveOptionsFromSettings`, and every screen creation called `NewScreenDefaultsFromSettings(..., 640, 480)` inline. I'll collapse these into `ApplySettings()` and `NewScreenSettings()`. Then both `NewScreen` and `OpenDocumentFile` use one source, and the settings dialog can probably reuse `ApplySettings` later. That helper must still set the save options on both `env_` and the session store, or saving regresses; I need to check that when I write it. `env_->web_mode` comes from the parsed arguments.

Currently `QDir::setCurrent` is called after a load, and the open dialog starts at `QDir::currentPath()`. Changing the process directory is a global side effect, and saving never updated it. A `RememberFile(path)` called after both load and save, plus a `DialogFolder()` used by `OpenClick`, keeps the folder as program state instead. It probably also feeds a recent-files list.

Window placement is restored by `PlaceFromSettings()` early in `Start` and stored by `StoreWindowPlacement()` in `closeEvent`. The store happens only after all modified-document questions pass, so a cancelled close saves nothing. It also happens before `settings_.save()`, so the values are actually written. `setAcceptDrops(true)` enables dropping files. The drag and drop event handlers still have to be written elsewhere in this class and should route through `OpenDocumentFile`. When `WindowMoveCenter` is set, newly opened documents are scrolled to the middle via `ScrollToMiddleSoon`. "Soon" matters because layout isn't final right after `AddWindow`.

Tests should target the parser. A name containing spaces given as one argument stays one path. Words are never joined. Parsing stops at a non-document name. A missing file is recorded in `missing` and ends the list. The web-mode option is recognised and excluded from `files`. For the window, two same-named files in different folders should both open, and reopening the same file via a relative path or symlink should replace the existing screen.